The "turn on every injector" action is used by both the autocalibration page and the service page. Today it lives in the main window, which also keeps its own copy of the injector command number and the cylinder cap. It should move to the side panel, which owns the injector switches, so that one place sends the mask and sets the switches.

At present the main window's WlaczWszystkieWtryskiwacze reads the cylinder count from the setting-1 editor. It clamps the count between 0 and 30, sends command 45 with the mask (1 << n) - 1 through WyslijDoSilnika, and then calls m_boczny->WlaczPierwsze(n). The side panel already defines KomendaWtryskiwacze and owns the injector rows, so the logic belongs there. The panel reaches the window only through its callback struct, so I give that struct a liczbaCylindrow callback and have the window wire it to Edytor(1)'s value. I prefer that to handing the panel the editor itself.

I move the 30-cylinder cap across with its comment, because 2^30 - 1 still fits in an int. If the callback is unset or the editor is missing, n is 0, the mask is 0 and no switch turns on. The calibration hookup and the service page both need to call m_boczny->WlaczWszystkieWtryskiwacze(). The window's declaration and its copies of the constants go away. A test should check the mask and the switches for a typical count, a count over 30, and a missing editor.